The MapView test that checks following moves the picture by whole pixels waits on real wall-clock time for each follow animation to finish. That makes it slow and timing-dependent. It should step the animation deterministically, confirming the animation is still running through the curve's whole duration and stops right after it.

Today the follow lambda in FollowingMovesThePictureByWholePixelsInsteadOfDrawingItAfresh calls followTo with a 0.32-second linear curve. It checks isAnimating once and then polls waitUntil until the animation ends. The result depends on real time and the event loop, and it never checks that the animation lasts as long as the curve says. The sibling tests for the camera controller, the annotation layer and the live pulse are moving to testsupport::SteppedAnimationClock, so this test should follow.

Inside the lambda I create a stepped clock before followTo. Then I advance it in sixteen 20ms steps, which covers the 320ms, and expect isAnimating before each step. Then I add 2ms, because a wait rounded to whole milliseconds may end it a millisecond late, and expect the animation to have stopped. Each follow needs its own clock, so it goes inside the lambda. drainUntilIdle still runs before the centerLatitude check. The file probably needs the stepped_animation_clock include and chrono literals in scope, which I still have to check.